In the main window, the Help menu's Legend item (F2) does nothing when chosen. The backup, restore and check-for-updates items also do nothing, yet they look available. Choosing F2 should open the legend dialog. When the legend file is missing, the user should first get the message "O arquivo Legenda.rtf não foi localizado, carregando o arquivo auxiliar." and then see the built-in legend. Items whose dialogs are not built yet should be greyed out so they do not mislead. On the About tab, the e-mail and home-page addresses should look like links and open through the system shell when pressed.

Right now `TFormulario::Legenda1Click` and the three backup, restore and update handlers are empty. A comment next to them says their dialogs are created, shown modally and kept once the features are built. So every one of these menu entries is live but does nothing. The legend dialog now exists as `TCaixaLegenda`, so F2 can do real work. The other three still have nothing behind them. Disabling them in `CriaMenu` is more honest than leaving them as silent no-ops. I will leave their click handlers as they are and extend the comment to say that the items stay disabled until their features are built.

For F2, the handler deletes any earlier dialog, builds a new `TCaixaLegenda` from `DiretorioBase` with the form as parent, and runs it modally. The window keeps the dialog in a `QPointer` member so it survives after `exec` returns, which the comment calls "kept after use". I chose a `QPointer` over a raw pointer because the dialog is a child of the form and could be destroyed elsewhere; a guarded pointer then reads as null rather than dangling, and `delete` on a null `data()` does no harm. I could reuse a single dialog instead, but rebuilding it each time means it reloads the legend from disk on every F2. The header also gains `EMail` and `HomePage` link-label members for the About tab. Their construction and their shell opening probably live in the window's setup code and the link-label control, and I still need to check that those parts go in alongside this.

The test needs to pin down several things. The three waiting actions are disabled and Legend stays enabled. Triggering Legend with no legend file in the test installation raises exactly one scripted message, with the missing-file text. A zero-delay timer then finds the modal dialog, checks that its title is "Legend", and accepts it. After that, `CaixaLegenda` is still non-null and the first block of its text shows the built-in content, "Símbols".

For the links, pressing the mouse on each label must record an "open" line in the shell log, whose path is set through `VOREL_SHELL_LOG`. The test checks that both entries appear in order, and that the e-mail label is underlined. The log is read only after the `Program` scope ends and the variable is unset. That way the window is torn down first, and a stray launch cannot leak into other tests.